Writing a string to an OTextDocBuf-based output stream is slow. Every character goes through the full per-character write path, even when most of the text needs no conversion. I want long strings written much faster, with the output, line and column exactly the same as writing one character at a time, in every white-space mode.

Today xsputn loops over the string and calls write for each character, so every character pays for the whole conversion path. Yet most characters need nothing done to them. Only LF, TAB and, in spacesToTabs mode, the space get converted. Everything else goes straight to the target and adds one column. So I'll scan for a maximal run of such plain characters and hand it to the LineBuf as one piece. That needs a run-writing entry on LineBuf, since its put takes one character. Any non-plain character still goes through write. The LineBuf's run entry must only receive text without LF, which plain runs guarantee.

The run path has to behave as write does. Held spaces go out first, and if they are refused, the tracker still sees the first character and nothing is written. The tokenSpan_ tracker follows every character the target accepted plus the first refused one. column_ grows by the count written. On a short write I return what was done. A test should compare writing a string whole against put character by character, across all three modes and both blank-keeping settings. The string should cover literals, line continuations, comments, preprocessor lines and mixed tabs and spaces, and the test should check text, line and column.